Three faults in how the engine runs outside programs. First, looking up the program that opens a document can hang forever: if xdg-mime wakes a desktop service that keeps its output open, the script that asked never gets an answer. That look-up should be bounded in time. Second, every program started without waiting costs a thread of its own, and when that thread cannot be made the start leaves a zombie behind. Third, after the engine is asked to end, a script looping on a waited-for program keeps starting it again. Once the end is asked, a game should start nothing more.

Today `CaptureOutput` reads the helper's pipe until end of file and only then does a blocking `waitpid`. End of file only comes when every holder of the write end has closed it. So an `xdg-mime` that spawns a long-lived child inheriting stdout leaves the read blocked indefinitely, even though the helper itself exited long ago. `PlatformFindExecutable` runs two such queries back to back, and a script is waiting on them. `Spawn` has a related weakness: for every program it does not wait for, it detaches a `std::thread` to reap it. That costs a thread per program, and creating the thread can throw after the program is already running, so the child is never reaped. In the `wait` case it polls `waitpid` every 10 ms and breaks out when `g_Ending` or `PlatformEndSignalled()` is set, but nothing stops the script from starting the same program again right after.

For the look-up, the helper's exit should end the look-up, not the pipe's end of file. I'll make the pipe non-blocking and loop: drain what is there, check with `waitpid` WNOHANG, then poll on the pipe plus a pidfd from `pidfd_open`, so the end of the process wakes us. Where the kernel has no pidfd, the poll is capped at 10 ms and we simply look again. Once the helper has ended, whatever it wrote before ending is already in the pipe, so one last drain gets it. A single deadline of three seconds is computed in `PlatformFindExecutable` and shared by both queries, so the whole look-up is bounded rather than each step. A helper still running at the deadline is sent SIGKILL and reaped, and counts as no answer. `waitpid` failing with ECHILD should count as ended, since another reaper got there first; the small `Reaped` helper covers that case and can also serve `HasEnded`.

For programs not waited for, I want one waiter for all of them instead of a thread each. It must exist before the program starts, because a start whose program can never be reaped is worse than a start that fails. So `ReadyWaiter` runs first and does two things: it reserves room in the pid list and makes sure the thread is running. If either fails, the start returns false and nothing is started. The waiter reaps only the pids it was handed, by number. Using `waitpid(-1)` would steal children that have owners of their own, such as `PlatformChildProcess` or a forked test child. It sleeps on a condition variable when its list is empty and otherwise checks every 250 ms.

I'll create it with raw pthreads so that all signals are blocked in it and its stack stays small. `mMadeIn` records the pid of the process that created the thread; a forked copy has no such thread and must make its own. The waiter is allocated and never destroyed, so it outlives `main`.

The end request needs care. `Spawn` gains a `gameStart` parameter: starts that come from the game (`PlatformOpenFile`) fail quietly once the end is asked. The engine's own starts (its restart at the end, an editor opened for a script error) must still go through. `WaitForProgram` uses the same pidfd wake with a 10 ms cap, so the end flag is still checked as often as before. If the wait ends because of the end request, the program goes on and is handed to the waiter. A `bad_alloc` anywhere in `Spawn` becomes false. The header comments need updating to match.

Tests should check several things, each inside a forked child. Starting many programs without waiting must not add a thread per program. Ended programs must be reaped and leave no zombies. When seccomp refuses thread creation, a start must fail and leave nothing running. When process creation is refused with EAGAIN or ENOMEM, the start must fail cleanly. A look-up whose helper leaves a child holding its output must still return promptly. On the player side, a script that loops on a waited-for start must run the program exactly once, and never again after SIGTERM. In main-thread mode that script never yields, so it ends with exit code 128+SIGTERM.